The controller link and everything it starts read and wait on the global process clock, so a session cannot be run on a different clock. Tests cannot drive session timing deterministically. Each session should be handed its clock along with its other services.

Today `SessionServices` bundles the GPU backend, the Docker connection and the other shared pieces a session receives, but it carries no clock. Anything in the controller link that sleeps or reads the time goes through the free `rt::clock()` functions. Elsewhere in the daemon, the worker services, enrollment, discovery and the health endpoint are moving to an explicit `rt::ClockPtr`. The session side should follow, so one clock flows from the worker down into the link.

I am adding a `clock` member to `SessionServices`, defaulted to `rt::process_clock()`. That default matches `WorkerServices` and `EnrollmentServices`, so callers that build the struct without setting a clock keep today's behaviour. It works because `ProcessClock` forwards to whatever the process clock is at each call, and `wait_for` unwraps it the same way.

Whoever builds `SessionServices` should probably pass the worker's clock, and the link code still needs to be switched to read and sleep on `services.clock`. A test should hand in a fake clock and check that the session's waits advance only when that clock does.